The platform file layer has no test saying what FileSize and IsSymlink return for anything other than a plain file. Code that walks and takes over files on disk depends on telling a real, readable file from a directory, a link, a dangling link, a FIFO or a path that does not exist. A quiet change here, such as a FIFO reporting size 0 or a dangling link counting as a non-link, would break that code without any warning. I want these answers fixed by a test, one case per kind of entry.

The existing tests in this file cover DeleteFile, which removes files and links but not directories, and IterateDirectory. Nothing covers FileSize or IsSymlink. Both are easy to get subtly wrong. A stat-based FileSize follows links. A size check that does not first ask whether the entry is a regular file would report a FIFO or a directory as having some size. An lstat-based IsSymlink has to say Symlink for a link whose target is gone. Callers probably treat -1 from FileSize as "not a regular file I can read", so that contract is worth pinning.

I build one temporary folder holding a five-byte file, a directory, a link to the file, a link to a missing path, and a FIFO made with mkfifo, which needs sys/stat.h. I also probe a name that does not exist. Then I loop over a small table of name, expected size and expected link result, with SCOPED_TRACE so a failure names the entry. This is clearer than six near-identical tests.

The expectations are these. The file and the link both report size 5, because FileSize follows links. The directory, the dangling link, the FIFO and the missing path all report -1. IsSymlink says Symlink only for the two links, including the dangling one. It says NonSymlink for everything else, the missing path included. If the FIFO case hangs or returns 0, or the missing path comes back as something other than NonSymlink, the implementation needs a look rather than the test.